Each GUI test sets up and tears down the program's state by hand and starts its process in its own way. This test does its own reset in init and its own queue flush in cleanup, and it uses the stock QTEST_MAIN. The suites should share one setup, one teardown and one process entry, so that none of them drifts out of step.

Today init calls app::lifecycle().resetForTest(). Cleanup closes whichever of freeA, freeB, owned, dialog and waiting are still loaded, then calls flushQueue(). The process starts through QTEST_MAIN. The other GUI suites are moving to a support::ProgramFixture member with start/end and to a shared main macro. Two of those suites had copied prepareProcess, the QApplication with quit-on-last-window-closed off, font substitutions and the reset of program globals. If this suite keeps its own way, it drifts from the rest.

This test does not want the gift window or a run directory, so I call m_program.reset() in init rather than start(). I keep the loop that closes the suite's own slots, because the fixture probably knows nothing of them, and let m_program.end() finish the teardown. That probably includes flushing the queue, which I need to check in the fixture. I swap QTEST_MAIN for VOSTREL_GUI_TEST_MAIN so this test gets the same process setup as the others. Then I need to check that the lifecycle tests still pass with that setup, quit-on-last-window-closed off included.